Chip types are listed in several separate places: the CSV reader, the type texts, and the parameter switch. Adding a type means remembering every one of them. A type missed in applyChip is silently rejected by the default branch. Keep one list of types, and make the build point out any type the parameter code does not handle.

Right now applyChip switches directly on chip.type, a plain int32 field, and has a default branch that returns false. Because of that default, a new ChipType value added to the enum compiles cleanly and is only rejected at run time. The names are repeated as well: chip_queries has its own kTypeNames array, and the CSV reader has a kTypes table. I'm moving them into one table, kChipTypes, next to the enum, with a findChipType lookup.

In applyChip I first look up chip.type through findChipType and return false when no row matches. That covers out-of-range stored values, which the old default used to catch. Then I switch on the row's typed ChipType with no default. AnyType gets its own explicit case that returns false, so the switch is exhaustive and -Wswitch reports any enum value that has no case. A test should check that every kChipTypes entry is accepted and that an unknown value such as -1 or AnyType is rejected. The kind computation stays chip.type + 1.